If a form calls Release() on itself while its own ShowModal() loop is still running, the form should not be destroyed inside that loop. It should stay alive until ShowModal() returns its modal result, so the caller can still read the form, and be freed afterwards.

Today ShowModal() frees the form after its loop only when the close action is caFree. A Release() issued while the loop runs posts a CM_RELEASE for the form. That message is probably handled by the nested message processing inside the modal loop, so the form gets destroyed underneath ShowModal. Its later accesses to widget, modal_ and modal_result_ then touch freed memory. I want TForm::WndProc to catch CM_RELEASE when modal_ is set and WParam is this form's own TComponent pointer. In that case it only records the request in a new release_after_modal_ flag and does not pass the message on. ShowModal() then checks that flag alongside caFree, clears it, and calls Release() after modal_ is false. The WParam check keeps releases aimed at other components untouched.

I still need to confirm that the default CM_RELEASE path really frees on a WParam match, and that the later Release() goes through the normal path once modal_ is false. The test should release the form from OnIdle during the loop and then end it with mrOk. It should check that ShowModal returns mrOk, that the form is not yet destroyed when ShowModal returns, and that a later ProcessMessages() frees it. The extra idle passes give the deferred message a chance to be handled first.